At short pulses, about a point to a few points wide, the automatic analysis merges two events a few points apart into one. A splice just behind a weak connector or another splice, or just before the next event, is not found on its own, and the first or the next event carries both losses. A gain a few points behind a connector or splice is dropped as a spike, or both events are lost. A front reflection whose top holds for two points is taken for a launch's built-up backscatter, and the fibre end ends up at the launch. Each event should be found once, near its place, with its own loss.

Today the second look in RecheckSection works like this. It tries SearchCloseBehind, falls back to SearchSection, and skips candidates that TurnedDown rejects. The rule TailStart decides whether a section starts on the slow tail of a reflection: StillBeforeFall asks whether the first points hold still and then fall faster. TopBuiltUp takes a top as built-up backscatter when it lies at least half a pulse less a point behind the front edge and is not within 0.5 dB of the receiver's scale.

At pulses of a point or less, two to four points of fibre behind an event are not enough for these checks. The splice's fall at the end of that fibre passes for the tail of the event before, so the section starts behind it. Or the look close behind the start skips that fibre as the end of the first event's fall and wants three points of it before the step. The same shortness hurts a step a few points before the next event: the windows behind it take in the next event's rise, so no step turns up there. Or, when the next loss is found, the walk back over its fall stops on the fibre between the two. A gain close behind a splice is checked against the fibre before the splice, so it looks like a spike and is turned down. For the front reflection, a two-point top meets the distance test even though the trace falls from it far more steeply than backscatter can.

I plan to leave the section structure alone and make the looks more precise. StillBeforeFall becomes a test for two points or more of fibre ahead of a ramp one pulse long. I add a look before a found step that uses means running up to that event, and when it finds a step, that step comes first. The later event is then found again close behind it, so the next section's start is capped at it. Behind a rise turned down at a pulse of three points or less, I look for a hidden loss a few points earlier before the search moves past it. These go under their own rules, CloseGain and CloseBefore, so each can be turned off. For TopBuiltUp, a top the trace falls from by the end threshold or more within the next pulse (at least one point) is a reflection, however short the pulse. I prefer that to tuning the half-pulse distance, because this fall is the physical difference between the two.

There are edge cases. The look-before must not run in the last section, where SplitBeforeEnd already handles a step close to the end. The gain path should only fire for a rise (k < 0) at short pulses. The next section's start must not land past its end. The rules text has to describe the new behaviour, including that a rise now also counts when the trace stays up from its first point on.

The tests use the cases I have, with thresholds lt=0.1, rt=-65 and et=5, in a shared helper. It drops the start event (anything not past one point) and the end. It then requires exactly as many inner events as known ones, each within the pulse plus a point of its place and within 0.05 dB of its loss. The point allowance lets the first event's fall take a point of its own.

There are separate groups for a splice behind an event, before the next event, a gain behind a connector, and a gain behind a splice, each with a point size just above the widest spacing among its cases. There is also an all-found check for the two short front reflections, so the end is no longer stored at the launch.